The test helper that drives the student's correct next step always uses the right mouse button for [Ok] and [Sumar] and always clicks Forward directly. So no test can check that the real buttons do the same job, and a walk-through stops short because page 22 is not treated as a Forward page. Going back a page is also not offered here. I want tests to be able to drive each step with either the right button or the on-screen buttons, and to continue past page 21. The later screens, including the final train picture, need that coverage.

Today `pasoCorrecto` looks at `w->pagina` and does the right picks for that page. On page 1 it clicks the four cost cells, and on 8.5, 15.5 and 21.5 it picks sequences or separators. On the remaining calculation steps it clicks the cost cells and any mixture cell. Every one of those steps is closed with `derecho(w)`. Pages 2, 9, 16, 20 and 21 use `clic(w->cmdAdel)`. Page 22 falls through to the calculation branch, so the helper does the wrong thing there. That blocks any test of what follows, such as the screen where the whole train gives way to its final picture.

I want one switch that chooses how the student presses things, not a second copy of the helper. An enum with `Botones` and `Derecho` goes to three small actions. `adelante` either right-clicks or clicks `cmdAdel`. `sumar` either right-clicks or calls `cmdSuma->click()`. `ok` either right-clicks and reports whether `nivel` fell to 0, or returns what `cmdOK_Click()` returns. Each branch then calls the action that fits its meaning: page 1 and the pick pages call `ok`, the calculation branch calls `sumar`, and the Forward pages, now including 22, call `adelante`. Page 20.5 stays as a single cell click, because the right pick presses [Ok] on its own. I'll say so in a comment.

The mode parameter defaults to `Derecho`, so existing callers keep the right button for [Ok] and [Sumar]. One thing does change for them. On Forward pages the default now right-clicks where it used to click `cmdAdel`. I need to confirm that the right button really moves forward on pages 2, 9, 16, 20, 21 and 22. If it does not, some existing tests will stall. I'm also adding `atras` here, and the other fixture drops its own copy. Its callers still need a look to make sure they can still reach it.

Tests should run the same problem to the end in both modes and reach the same page and values. They should check that page 22 advances. The `ok` return value should agree between the two modes on the step that closes a level.